Multi-row function boxes in the ladder view, such as counters, timers, rotation and shift boxes, draw their condition input rows with no indication of what each row means. A reader cannot tell which wire is, for example, the reset or the enable input without looking it up. The box should label each named condition row inside its left edge with a small name, on screen and on printed pages alike. This matters because the box's inputs can then be read straight from the picture.

Right now drawBoxPiece draws a box's outline and then, only when the piece carries operand or table text, sets the ink pen and draws that text. Nothing is written on the condition rows themselves. The catalogue is gaining a per-function list of condition names and a ConditionName lookup that returns a name only for a first-column cell of a named row. So the painter just has to ask for the name of each cell it draws and put it down when the name is not empty.

I'll put the drawing in its own drawConditionName, called at the end of drawBoxPiece. The pen has to be set before that call, whether or not there is operand text, so I'm moving setPen(ink) out of the text branch. The name needs a smaller font than operand text. LadderFonts gets a condition font, built like the text font from DejaVu Sans at a ConditionHeight scaled by the factor, plus its cap height measured once. Because the size is in logical units, print and screen stay alike. For vertical placement I centre on the incoming wire. I map the point at Grid::WireOffset below the cell's top and shift it down by half the cap height, which puts capitals on the wire, not just the baseline. A small inset keeps the text off the box edge.

Cells outside the first column, boxes with no condition, and unnamed rows all get an empty name, so nothing is drawn for them. The catalogue tests pin the name lookup. The painting itself is probably best checked by looking at it, since checking glyph positions in a test would be fragile.